The comment on GridOffset does not say why the nearest grid line is found this unusual way. It describes the half-way caveat against a formula with a hard-coded spacing. Readers should learn the reason for the form and the real caveat, so nobody "simplifies" it.

GridOffset finds the nearest grid line by multiplying Along by the reciprocal 1.0 / GridSpacing, then adding and subtracting RoundingShift. That constant presumably forces the sum to round to a whole number. The current comment only compares this with floor(x / 100 + 0.5). That ties the explanation to a literal 100 instead of GridSpacing, and it never says why the code avoids the obvious form. Without that, someone could replace it with a division plus std::round or floor. That would probably cost something in the per-span pixel loops nearby (SpanPixels, WideSpanPixels).

I keep the code and rewrite only the comment. It now says the form exists to avoid a division and a call. It also names the actual caveat: right at a half-way point, the rounding of the product by the reciprocal may pick the farther line. I keep the reasoning that this is harmless: both lines lie about 50 away, and a line is drawn only within 15. Behaviour does not change, so no new test is strictly needed. A useful existing or new check would confirm that samples near half-way points draw no line.